The user-facing text in this file is fetched from the message catalogue by bare numbers such as 117, 27, 28, 73 and 82. A reader cannot tell which message a call asks for, and a wrong number fails quietly by showing the wrong text. Across the codebase, every catalogue lookup should name its message, so each call site says what it shows. What the user sees must not change.

Here, `column_heading` passes 117 to `engine::catalogue_text` and then picks a column with `list_element`. The size cell falls back to 27 or 28 depending on `item.is_parent()`. `selection_status` splits entry 73 into a format and singular and plural words. `item_description` reads labels from 82. The same numbers show up elsewhere: the info dialogs also use 117 and 82, and the panel layout uses its own set. So each number is a hidden contract repeated across files. I am replacing them with named constants declared once in the engine, such as `kMsgFileColumns`, `kMsgUpDir`, `kMsgSubDir`, `kMsgSelectionStatus` and `kMsgSizeAndTimeLabels`.

In this file I qualify them as `engine::kMsg…` to fit the existing `engine::` calls. Files that use `catalogue_text` unqualified can pull in the messages namespace instead. I am only renaming the numbers: the element indices passed to `list_element` (0 to 4, column kinds) stay as they are, since they describe layout inside one entry, not which entry. Each constant must equal the number it replaces, or the wrong string appears at runtime with no compile error. Other callers elsewhere in the project probably still need converting as well.

The translation test should use the names and keep checking that a German entry and its `list_element` split are unchanged. A test that the names map to the expected catalogue entries would help catch a mistyped value.